Tests that drive the library through its table of calls can currently invoke functions on a handle the test has already freed. A real host never calls into a handle after freeing it, so such calls fail or misbehave in a way no real host would trigger. A test needs a way to declare which handles are still live. Calls on any other handle should be skipped and should answer their zero value, as the host would expect.

Right now, LibraryCall::operator() always forwards to function_. Around the call it builds a Hooked guard, which runs the optional enter and leave hooks from libraryCallHooks(). Those hooks are how the out-of-memory sweep confines failures to the library's own allocations. Nothing checks whether the handle passed in is still one the host owns. So a test that frees a handle and keeps looping, such as the sweep retrying a path, can end up calling through a dangling handle. I want to add a third optional hook to LibraryCallHooks, a predicate on DllHandle. It belongs with enter and leave because it is test-scoped state that the test installs itself.

The check goes in operator() before the guard is built, so a refused call fires neither enter nor leave. I only look at the first argument, and only if its type is exactly DllHandle, which I detect with if constexpr and std::is_same_v. Calls with no arguments, or whose first argument is something else, are always admitted. A refused call returns Result(), which gives zero, false, or nullptr. It also works when Result is void. When the predicate is null, behaviour stays exactly as it is now. A test should pin down that a refused handle never reaches the function and never runs enter or leave, and that an admitted handle still does both.